The tax-haven and related-party presence flags (M_REGPARAI, M_REGVINCU) are worked out in two places: when a company is opened and when a list is saved in the list editor. The rule is written twice and could drift apart. After a save, the flag should always match exactly what opening the company would give.

Today SetPresenceFlag in the list editor writes "+" or " " depending on whether "P3" or "P4" (tax havens) or "VI" (related parties) exists as a text section. LoadPresenceFlags, used when the company is opened, checks the same sections but writes kYes, and only when the section is there. The "absent" case is left to whatever the declaration already held, probably the one space that EmptyDeclaration sets. The comment on SetPresenceFlag claims it matches what opening finds, but nothing enforces that; it is two copies of one rule.

I'll move the rule into the declaration-loading code as one function per flag, each returning kYes or " ", and declare them in its header so the list editor can include it and call them. LoadPresenceFlags then assigns both flags unconditionally. That is a small behaviour change: an existing "+" is now cleared when the sections are gone. It should be harmless if the declaration starts from EmptyDeclaration, but I should confirm that. A test should open, save and reopen with P3 only, P4 only, both, neither, and VI on and off, and check that the flags agree each time.